The category report sheet model and the account report sheet model each carry their own copy of the same report-sheet plumbing. That plumbing covers the injectable clock with its current-time fallback, the change signal and the guarded setter, the "show date" switch, the title and the output choice with its button text, the blank-title fallback to a default name, and closing via the cancel callback. The copies must be kept in step by hand, and any further report sheet would mean a third one. I want that shared behaviour to live in one place, with both sheets behaving exactly as they do today.

Right now `KategorienberichtModell` and `KontenberichtModell` both derive from QObject and implement the same things line for line. Each holds `m_close` and `m_uhr`, and the clock falls back to `QDateTime::currentDateTime` when none is passed. Each has a template `setze` that assigns and emits `geaendert` only when the value actually differs. Each holds `m_zeigeDatum`, `m_titel` and `m_ausgabe`, with trivial getters and setters, plus `knopfText` and an `abbrechen` that calls the close callback if there is one. In `berichtstitel`, both fall back to a default when `Suchtext::ohneBlanks` leaves nothing, so a line break is kept as typed. The default is "Kategorien" in one model and "Kontenübersicht" in the other.

The only real differences between the two copies are the default title and the report-specific fields. That points to a common base class, `Berichtsmodell`, that takes the close callback, the clock, the default title and the parent. I prefer a base class over a free helper or a mixin template because the duplicated parts include a Qt signal and state that the views read. A QObject base that owns `geaendert` keeps a single signal that every setter emits. Each sheet then keeps only its own fields, its `Sichern` callback and `bericht`.

Inside the subclasses, reads go through accessors rather than fields. `m_uhr()` becomes `jetzt()`, and `m_titel`, `m_zeigeDatum` and `m_ausgabe` become `titel()`, `zeigeDatum()` and `ausgabe()`. The constructor can call `jetzt()` because the base is built first, so the clock is already in place when the default period and the key day are computed. Both static `berichtstitel` overloads stay as they are and delegate to a base version that takes the default text, so existing callers and tests that use them keep compiling. `setze` must be reachable from subclass setters such as `setzeZeigeGesamtsumme` and `setzeZeigeInhaber`, so it has to be a protected template in the base header. It also needs to keep the equality guard, so that setting an unchanged value still emits nothing.

Some details have to survive the move. The default title each sheet starts with must be its own name, so the base stores the default passed in and uses it both as the starting `titel` and as the blank-title fallback. The output must still default to `Berichtsausgabe::drucken`, and `zeigeDatum` must still default to true. A default-constructed `Uhr` must still mean the real clock. `abbrechen` must still tolerate a missing close callback.

Beyond these files, the base needs its own header and source, and it must be added to the build, probably the CMake source list, so that moc runs on its Q_OBJECT. The headers drop `QDateTime`, `QObject` and `Berichtsausgabe.h` in favour of the base header. The `Uhr` alias moves to the base, and `Sichern` still names `Berichtsausgabe` through that include. Views that connect to `geaendert` or call `knopfText` on either model should still work through inheritance. The views and any QML or widget bindings need a look, since connections by member-function pointer now name the base class.

Tests should pin down several things for both models. The initial title is each sheet's own default. A title of only blanks and tabs falls back to that default, while a newline is kept. A fixed `Uhr` drives both `erstelltAm` and the initial dates. Setting an unchanged value does not emit `geaendert`, and a changed value emits it once. `knopfText` follows `setzeAusgabe`, and `ausloesen` passes the chosen output to `sichern`. `abbrechen` calls the close callback and does nothing harmful when it is empty.